When the BC3 browser opens a file that has no FIEBDC-3 concepts, it shows an error saying only that "the file" contains no concepts and there is nothing to show. The message never says which file. That is confusing when the user picked the wrong file, or opened one that is really a measurements database, an empty file, or plain text with a .bc3 extension. The message should name the file, in quotes, so the user can see at once what was loaded and choose another. The rest of the behaviour stays as it is now.

Today the NessunConcetto message is a fixed sentence with no placeholder: "Il file non contiene alcun concetto FIEBDC-3: non c'è nulla da mostrare." The browser tests compare the error text against that exact string. One test covers the real measurements fixture, pycost_pp.bc3. A table-driven test covers a missing file, a file with only ~V and ~M records, and an empty file. In both, the text says nothing about which file caused it.

I give the message a %1 placeholder and put it in quotes, the same way CapitoloFuoriAlbero already quotes the chapter name. The string becomes "Il file \"%1\" non contiene…". That keeps the wording in the message catalogue rather than building a sentence at the call site, so other languages can still move the file name around. Whatever code raises NessunConcetto must now pass the file path as the first argument, and I still need to check that call site. I expect the argument to be the same path string that Carica receives, since the tests will compare against that exact string.

In the table test, the expected-message column no longer works, because the text now depends on the file path. I replace it with a flag, senzaConcetti, that marks which cases should show the no-concepts message. The expected string is then built from c.file. The missing-file case stays unflagged, so it only checks the ERRORE title and not the text. The other checks are unchanged for every case: DatiCaricati is false, the start sheet is current, and BtnApriBC3 stays visible so the user can pick another file.

I also add a case for a file that is not FIEBDC-3 at all: semicolon-separated lines with no ~ records, named nobc3.bc3. It is flagged to expect the no-concepts message, so the test fixes that any unrecognised content reaches the same friendly error, with the file name, instead of some other failure. The single-fixture test for pycost_pp.bc3 must also expect Fixture("pycost_pp.bc3") quoted inside the text. Both tests compare the full string, so they catch a missing quote or a wrong path.